The tick tests carry a lot of scaffolding for what they check. RoundSpan and the last-tick tolerance each use a parameter struct, a fixture class and a separate instantiation block. Some assertions repeat what other tests already cover: the major span, minor count and format for the 100-over-10 case, and the logarithmic major ticks. I want both tables as plain tests with the same cases, failure messages that name the input, and each fact checked in one place only, so the suite is easier to read and maintain.

Two parameterized suites sit in this tick test file. RoundSpanTest uses a RoundSpanCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P listing seventeen worked values, including the four that should give TickInfo::kRoundSpanError: zero, a negative, infinity and NaN. LastTickTest does the same for five min/max ranges that check whether the tick at or just above max is still drawn within the relative tolerance. Each of them is a small table behind a lot of declarations that sit apart from the cases. The fixtures hold no state, so nothing is gained from the parameterization.

I'll fold each one into a single TEST that loops over a local table. For RoundSpan, a vector of (v, expected) pairs with named constants for the error value, infinity and NaN keeps the rows short. The comparison stays EXPECT_NEAR with a tolerance of 1e-12 times the absolute expected value. Each failure streams v, so a failing row is still easy to find. With NaN as the input the streamed value is just "nan", and that is enough. For the last-tick table, a local Case struct holds min, max, the expected last tick and whether it is drawn. Inside the loop I build the same AxisSetup with a major span of 0.5 and five minors, walk the ticks and assert that the last one matches. The failure message includes max and the last tick. The per-row comments stay with their rows: within 1e-4, too far below, and relative also below zero.

One thing changes when the tests share a loop. In the last-tick loop, ASSERT_FALSE(seen.empty()) now stops the remaining rows instead of one parameter instance. That is fine, because an empty walk for any of these ranges would be a hard failure anyway. The EXPECT lines still report every row that mismatches.

Next, the duplicated assertions. InitFromRangesOnTheWorkedSpans checks a major span of 10, five minors per major and "%.0f" for 100 units over 10 divisions. That spacing is the chart's 800-pixel worked example, which the ChartLayout tests already exercise. I'll drop those three expectations and change the comment to point there. The screen-size checks, 2 and 4 for a 200 extent, are not covered in the chart tests, so they stay. LogTickIterator.MajorTicksAtPowersOfTheBase checks the expanded range 0.1 to 10000 and majors at 1, 10, 100 and 1000. The chart test LogarithmicYAxisAutoscalesToPowersAndLabelsThem covers logarithmic autoscaling end to end, so I'll remove the unit version and rename the section heading to say that logarithmic ticks are drawn in chart_test. Before I delete it, I should check that the chart test really covers the power-of-ten range expansion, and not only the labels.

The same tidy-up fits neighbouring test files. The flat-Y-range parameterized suite and the nearly-flat test can become one table with a tolerance column. The tiny-painter failure can join the failed-passes table. The two LinTrafo tests can merge. I'll keep the semantics of each row when I do this. The nearly-flat row uses EXPECT_NEAR with 1e-3 and the others use EXPECT_FLOAT_EQ, so the table needs a way to pick between them.

What the tests must pin down stays the same. RoundSpan rounds to one, two or five times a power of ten, with the 1.5, 4.5 and 9.6 boundaries, and returns the error value for non-positive or non-finite input. The last tick is drawn when max is within the relative tolerance, including below zero, and is not drawn for 0.9998. Every case from the old instantiations has to be in the new tables, with the same expected values.